Report files are written straight to the target path. The file is truncated on open and filled as printing goes. If a report is abandoned part-way, or the final write fails, the user is left with a truncated or half-written file where their previous report used to be. Report output should behave like other user-facing files. An interrupted or failed print must not damage an existing file at that path. A completed print should replace the file in full, and any write failure should still be reported with the file name and reason.

Right now `gmBeginPrintFile` creates a plain `QFile` on `gsPrtFileName` and opens it with `WriteOnly | Truncate`. The old contents are gone the moment printing starts. `gmEndPrintFile` only calls `flush()` and then `gmAbandonPrintFile`, which closes and resets the file. So success is judged by a flush, and an abandon leaves whatever partial content was written. The root cause is writing in place to the final path.

The project already has a `platform/UserFile.h` wrapper for user files, so I'll hold a `platform::UserFile` in `g_file` instead of a raw `QFile`. I'm not adding a `QSaveFile` here. I expect `UserFile` to give a parameterless `open()`, a `commit()` that finalises the write, `errorString()`, and `file()` returning the underlying `QFile&` so `openFile()` and the existing write helpers keep working unchanged. I still need to check that `UserFile` really writes to a temporary and only replaces the target on `commit()`, and that its destructor discards uncommitted output. That check matters because abandoning now just resets the pointer, with no explicit close.

In `gmEndPrintFile` I keep the `openFile()` call purely for its "No report file is open." check. I then call `commit()` and capture the error string before `gmAbandonPrintFile` destroys the object. The existing error messages stay the same. Tests should cover three things. A successful print produces the full file. Abandoning after some output leaves a pre-existing file untouched, and creates nothing when the path was new. A failed commit raises `PrintFileError` naming the file. Ending with no open file should still throw.